The test of totals editors in the bill sheet has a case where a count is typed into row 2 and left open while the coefficient editor in the totals grid is opened. It spells the typing out by hand, step by step, even though the fixture already has a helper that does the same. The helper always commits with Enter, so it cannot leave an editor open, and this case cannot use it. I want the helper able to type without committing, and this case rewritten to use it, so the tests read shorter and stay consistent.

The `List` fixture's `napis(r, c, text)` selects the cell and sends Key_1 as a key-down and '1' as a key-press, which opens the editor over the cell. It then sets the editor's text and always sends '\r' to `txtBox_KeyPress`. The loop in TotalsEditorsByUserAndSystem needs the editor still open when the totals are clicked. That is the point of the case: the pending count ("7", or the refused "abc") has to be committed or kept when the totals' editor opens. So the loop repeats the same calls inline. The one difference is that it never calls `setCol`, so the column stays wherever the grid already had it.

I am adding a trailing `enter` parameter that defaults to true, so every existing call keeps its behaviour. I considered a second helper that stops before Enter. It would copy almost all of the first one, so a flag is simpler. In the loop I call `napis(2, 3, ks, false)`. That does set the column to 3, which the inline code did not. Column 3 is probably the count column, because the expectation reads `polozka(2).Ks`. I should confirm that, since with the wrong column the "7" case would write somewhere else and the assertion would fail.

I am also folding the three TabSuma steps onto one comma-separated line, in the terse style the neighbouring test files are moving to. I am replacing SCOPED_TRACE(ks) with streaming `ks` into the EXPECT_EQ message. There is only one assertion per iteration, so the failing input is still reported. The assertion itself stays as it is. With "7", the count becomes 7, the bill editor closes, and the coefficient editor opens. With "abc", the count stays 2, its editor stays visible, and no coefficient editor appears.